Several test fixtures for the note list window each carry the same TearDown body, which closes every open form, resets the fixture's form and clears zkpldm. Several test files also each define their own helper that turns found notes into a list of ids. The copies can drift apart. I want each of these pieces defined once and shared, with no change in what the tests check.

Today this keyboard test fixture's TearDown copies store->openforms into a vector and deletes each window. It then resets form and sets zkpldm to nullptr. At least two other list-window fixtures repeat the same four steps, both of them through a const local copy. The copy is there because deleting a TForm1 probably takes it out of openforms, so looping over the live vector would be unsafe. A shared helper, closelistwindow(store, form), in a small header under windows/ can hold that copy once. Every fixture then calls it from a one-line TearDown. It has to keep the same order: delete all open forms, then reset the owning pointer, then clear the global. Resetting form first could double-delete a window that is also in openforms, so I need to check how the helper reads form.

The ids helper is a plain loop over Tfoundnote collecting note.id, and it appears in at least two test files. It fits next to the reference search code in searchreference.h, which then needs NoteIndex.h for Tfoundnote and <cstdint>. Each file can bring it in with using searchreference::ids, so its call sites stay as they are. No new test is needed. The existing suites should pass unchanged, and a later test in the same run should still start with no windows left open from an earlier one.